Reading large ASCII PLY files is slower than it should be. The reader counts lines as it goes, looking at every byte just so that an error message can say "line N". It also parses each vertex and face through the general property-by-property walk, even for the most common layout: three float coordinates per vertex and a list of int corners per face. Loading big ASCII PLY meshes should get noticeably faster. Error messages must still give the same line numbers and wording, for regular files and for piped input alike.

Right now `PlyRead` sets `cursor.countLines = true` for every PLY file, so the cursor tracks newlines across the whole ASCII body, and resets it to false only before the binary reader. The shared code now offers `FormatCountsLines`, which asks for counting only when the file size is unknown, as with a pipe. For a regular file, `FormatLine` finds the line number by reopening the file at `source.path` and counting newlines up to the offset. I want PLY to use that policy like OBJ, OFF and STL. With the flag decided once at the top, the later reset before `PlyReadBinary` goes away. For piped binary input the flag now stays on, so I still need to check whether the binary reader's use of the cursor pays anything for that.

That change breaks the header reader as it stands. `PlyHeaderLine` calls `FormatLine` for every header line to fill `at`, whether or not a message follows. Under the new policy, each of those calls on a regular file rereads the file from the start. That is wasteful on every header line and quadratic for a long header. The header loop already has a `line` counter that starts at 2 after the "ply" line, and each `PlyHeaderLine` call takes exactly one line, comments and blank lines included. So I build `at` from that counter inside the loop and drop the out-parameter from `PlyHeaderLine`. This keeps the "line N: " prefix and costs nothing, and it works the same for pipes and files.

For the body, I add a fast path in `PlyReadAscii` ahead of the general walk, like the one OBJ and OFF are getting. I decide once per element whether it qualifies. A vertex element qualifies when it has exactly three properties, axes 0, 1, 2 in order, all `Float32`. A face element qualifies when it has a single corners list property of type `Int32` or `UInt32`. For each item I skip space, remember the position, and try `TokenCursorLineOfDecimals` or `TokenCursorLineOfTriangle`, passing true because PLY lists lead with their count. Then I check `FormatInRange` or `FormatCornersIn` against `walk.vertexCount` with a first index of 0, and append. Any failure puts `cursor.next` back to the saved position and falls into the unchanged general code. Quads, out-of-range values, malformed lines and extra tokens therefore still get exactly the old messages. The same applies when `MeshArraysAddVertex` or `MeshArraysAddTriangle` returns null, so the slow path reports `FormatTooLarge`.

I chose this over tuning the general walk because the walk dispatches per property and per type. The fast path is a single, narrow check that falls back cleanly. A double-typed or colored vertex, or a face with extra properties, simply never qualifies.

There are edge cases. `FormatCornersIn` rewrites the corners in place, which is harmless because a failure means a reparse. A `UInt32` index above the int range should fail the triangle parse and fall back, which I should confirm. The fast face path has to increment `content.polygonsRead` just as the slow path does. I also need to make sure the slow path does no other per-item bookkeeping for these layouts that the `continue` would skip.

Tests should pin down the following. Header errors, such as a missing "end_header" or an unknown keyword on some line, must name the right line for both a regular file and piped input. An ASCII PLY with float xyz and int face lists must load identically to before. Quads, out-of-range coordinates and out-of-range corners must produce the previous results and messages. A body error in a regular file must still name the correct line through the recount.